The heading and inline alert accessibility interfaces each carry their own copy of the rule that an element with no accessible name is read by its label's text. Two copies can drift apart, so a fix made in one could miss the other. The rule should live in one place that both share. What screen readers announce must not change.

Today HeadingInterface and AlertInterface both subclass QAccessibleWidget directly and both override text(). For QAccessible::Name, when the widget's accessibleName() is empty and the widget is a QLabel, they return the label's text; otherwise they fall back to QAccessibleWidget::text. The heading's override is probably the same as the alert's, but I should check its body before merging the two. I'll pull the override into a non-final base, LabelNamedInterface, that inherits QAccessibleWidget's constructors through a using-declaration. Then each subclass only passes its role: Heading for the title and AlertMessage for the message. AlertInterface keeps its own childCount() and child() overrides, which report no children, because that is specific to alerts and headings should keep their children. I'm choosing a shared base class over a free helper function because the text() override is the whole shared behaviour, and a base holds it without any forwarding code.

Edge cases stay as they are. A widget that is not a QLabel and has no name still falls back to the default text, and any text type other than Name falls through as before. Other interfaces in the file, such as the dialog or choice ones, might want the same rule, but that needs a look first. Tests should pin down that an unnamed QLabel heading or alert reports its label text as Name, that an explicit accessibleName wins, that the roles stay the same, and that an alert still reports zero children.